The picture load, add and save dialogs should work with the file chooser's single filter string, which uses the ";;" separator that Qt file dialogs use, instead of a list of filters. When saving, the dialog should also be told the picture's extension as its default suffix, so a name typed without one gets the right ending.

Today TPicture::FileFilters returns a QStringList, and the image dialog calls openFile with the title, an empty directory and that list. SaveClick passes the title, a suggested name of "图片" plus the extension, and a two-entry list: the picture's own type and all files. The chooser is probably moving to a Qt-style call order of title, then filter, then the directory or suggested name, with saveFile also taking a default suffix. So I am changing FileFilters to return one string that joins the same three filters with ";;". The image dialog and TEmpImagesFra::AddClick both switch to the new argument order.

The suffix is the edge case. ext may come from m_picture.Ext() or from m_ext, and it may start with a dot. I only strip the dot when it is there, so "jpg" still works. The check after the dialog that names the file for its format stays as it is. The attachments test should read the recorded request's filter string and check that it still lists the upper-case "*.JPG" pattern.